The benchmark reports numbers for convert, import, export, viewer display and the PNG render. It has no figures for two newer command-line jobs: `plotaktar-cli check` on a drawing (findings as JSON), and `plotaktar-cli render` of every feature onto scaled paper sheets (1:5000 on A0, written as a PDF). Both can take a long time or a lot of memory on large drawings. Without figures for them, a slowdown goes unseen. I want each job timed and its peak memory recorded. Each should be measured against convert time and input size, with targets stated the same way as for the other figures.

Measure first runs convert `runs` times and keeps medians of wall time and peak resident memory. Then it goes through the session import/export path. When the viewer is built in, it also adds the viewer's figures (render_png, render_peak_rss, viewer peaks). After that come the ratios against the floors. The new check command has no row in any of this. The sheets render has no row either, even though the viewer measurement already calls the CLI render for the PNG.

For check, I am adding a loop beside the convert loop. It runs the CLI with "check", the geometry and labels files, and "--format json", and logs to a scratch file. I fence it with its own PLOTAKTAR_BENCH_CHECK define, because a build without the checker should still run the rest of the bench. The exit status needs care. Check probably uses 3 to mean "findings reported". The test drawing's planted faults point to a status for findings, but I still need to confirm the exact code. So 0 and 3 both count as success, and any other status throws with the log contents attached so the failure is readable. The rows I add are wall time, peak, check/convert with a target of at most 10, and peak/input bytes with a target of at most 4. These mirror the limits used for the viewer.

The sheets render fits best inside MeasureViewer, which already runs the CLI once per iteration and has the scratch dir and runner. ViewerFigures gains a Timing `sheets` and `sheetsPeakMiB`. MeasureViewer collects wall time, CPU time and peak per run and stores the medians. I report both the wall ratio and the CPU ratio to convert, because the PDF writer may be single-threaded while convert is not. The CPU ratio separates real extra work from a lack of parallelism. These rows sit inside the existing viewer #ifdef block, next to render_png.

Edge cases: a render exit status other than 0 must throw and not be recorded. Medians need at least one run, which probably holds already, as it does for convert. A bench test should confirm that the check rows appear only when the define is set. It should also confirm that a status of 3 is accepted and that any other non-zero status raises an error containing the log text.